The plot-all host interface hands each input tab's values over in a separate input type, so the project-backed host has to convert the saved project records into those inputs, including turning the 3D grid text into a list index. Both sides keep two shapes of the same data in step. The host should return the project's own inequality, parametric and surface records directly, and read the integral bounds from the project's single integral record.

Right now ProjectPlotHost::Inequality, Parametric and Surface call InequalityInputOf, ParametricInputOf and SurfaceInputOf to translate project_.inequality, project_.parametric and project_.surface into InequalityInput, ParametricInput and SurfaceInput. For the surface it also works out SurfaceGridIndex, which looks the grid text up in SurfaceGridTexts and falls back to 2 when the text is missing. The integral bounds are stored as loose integralMin and integralMax fields. Because every host, whether it is backed by the project or by the window, has to produce these input types, the same tab data lives in two record shapes.

I'm changing PlotAllHost to return ProjectInequality, ProjectParametric and ProjectSurface, and ProjectData now holds a ProjectIntegral record. With that, this host simply copies the records, and the projectinputs.h include and SurfaceGridIndex can be deleted. The header declaration goes too. The grid text now travels as text, so whatever consumes Surface() has to resolve the grid size, and the old fallback for unknown text has to be preserved there. That part still needs a look. WindowDriverHost and the test FakeHost switch to the same return types. Tests should check that the fields reach the plot unchanged, for example twoEquations, the colours and the grid text "Grid: 100x100".